The screenshot tool covers the main window, the peak dialogs, the file panels, playback, the irradiance dialog, the time-line dialog and the About box. It has no pictures of the mode panel or the Customize sheet. Reviewers therefore cannot see how these two dialogs lay out at real window sizes, or how they look over the main window. Please add shots of the mode panel on an irradiance-calibrated unit, both in T/R and in the absolute irradiance form. Also add shots of the Customize sheet in its factory form, covering both of its pages.

Today each shooting routine opens a GuiSession, starts the main frame at the requested size and waits for settle. If either step fails it prints "the main window did not come up". shootAt and shootIrradiance each repeat that same block. Pictures come from save(), which grabs one widget and writes it as name_WxH.png in the output folder. That fits widgets that live inside the main window. The mode panel and the Customize sheet are top-level dialogs, so grabbing the frame leaves them out. Grabbing the dialog alone gives only the dialog.

A third routine needs the same startup, so I'll move that block into startFrame, which returns null after printing the message. Both existing routines will call it. I also want a picture of the window with the dialog sitting where it is. To get it, I split save() into savePicture, which writes any QPixmap, and a thin save() that passes widget.grab() to it. saveWithPanel grabs the window, maps the panel's origin into window coordinates through mapToGlobal and mapFromGlobal, paints panel.grab() onto the window picture at that point, and saves the result. Compositing the two grabs is simpler than grabbing the screen, which I can't count on under the offscreen platform.

In shootModeCustomize I set the simulator source to dark, wait two frames and run the dark scan. I then switch to the lamp, calibrate irradiance at 40 and take a reference scan. This is the same setup the mode panel unit test uses, and the irradiance radio button is only valid on a calibrated unit. If calibration fails I report it and give up on this size. I clear the prompter's shown messages, select TransRefl and settle. Then I open the panel through the view and fetch it with qobject_cast from configPanel(). I save the panel alone and composited over the window. Next I check the Irradiance mode choice and the absolute choice, take one more shot and reject the panel so nothing gets stored. For the sheet I build a CCustomizeSheet with factoryForm true, parented to the frame, because only the factory form has the Unit Information tab. I show it and shoot the print page alone and over the window. Then I switch pages() to index 1, shoot again and reject.

I considered a separate GuiSession or a separate helper for the Customize sheet. One calibrated session can serve both dialogs, though, and rejecting both keeps settings untouched. The sheet is created directly instead of through the menu command because the menu version runs modally, and that would block the tool. I'm holding back two things: the size of the window that results from compositing, and whether the panel's grab lines up with its frame decoration. Under offscreen there is probably no window decoration, so the offset should be correct. It still needs a look in the saved pictures.

In main, the new routine runs for every size except width 1024. At that size the dialogs probably overflow or crowd the window, and the pictures wouldn't help. The return value is still folded into ok, so a missing shot still makes the tool exit 1. The new includes are the customize sheet and mode panel headers, QPainter, QRadioButton (the panel's choice accessors return radio buttons) and QTabWidget for pages(). I'll also put the peak_dialogs include back in alphabetical order and extend the header comment.

This is a screenshot tool and not a test, so the check is that it exits 0 and prints each new file name at 1920x1080 and 1280x720. The pictures to inspect are mode_panel, mode_panel_window, mode_panel_irradiance, customize_print_page, customize_window and customize_unit_information. The composited shots should show the dialog where it really opened.